A settings file can contain a character reference to a code point that no text can hold, such as `&#xd800;` inside a value. Today nothing tells the user that such a value was read differently from what the file says. The file should still load, with the reference read as U+FFFD. The log should carry a warning that names the settings file, says how many such references it holds and which was first and on what line, and says they were read as U+FFFD. The value should then be saved that way, so the user knows the setting changed.

`ReadSettings` today returns only one thing: the reason the file cannot be read, or empty text. An empty result means the file was read or does not exist. That leaves no way to pass on something that was read but changed. I plan to have `boundedxml::Parse` report a sentence in its result, starting at "holds" and ending with "read as U+FFFD", with the count and the first code point and line. That part of the parser still needs a look, probably a new `note` field on its result. I can't put the sentence in the returned reason, because a non-empty reason means the file is unreadable and gets set aside as `.bad`. Logging straight from `ReadSettings` would also be wrong, because `OpenPropertiesFile` gathers every line in `notes` and reports them together.

So `ReadSettings` gets a `juce::StringArray& notes` out-parameter. It prefixes the parser's sentence with "The settings file" and the full path. `OpenPropertiesFile` reads into a local array and adds it to `notes` only in the branch where both the read and `CheckSavesWithRoom` succeed. If the file ends up set aside anyway, its reason takes the place of a note about one character. The read note goes before the lines about values left out, which matches the order in which things happen.

For the test, I'd extend the existing damaged-settings case rather than write a new one. It already checks that a too-large value is dropped and that a repeated key keeps its last value. Adding `midiinput` with `Keys&#xd800;` shows that the note fits alongside those lines. The test should pin the exact warning text with "1 reference", "U+D800" and "line 1". It should check that no `.bad` file appears. And it should check that the saved value is "Keys" followed by U+FFFD, so the replacement survives a save.